Several tests in the main window suite open with comments like "Issue 10: …". These describe the old broken behaviour and point at a tracker number that says nothing to someone reading the test. Examples are a run that could only be ended by closing the program, and an input list that selected one row at a time. The comments should instead say what each test guarantees, in terms that stay true without the issue number.

Four test comments in this file start with "Issue 10:" and then describe what used to go wrong. The first says a long run could only be ended by closing the program, losing both lists. The second says every unreadable file stopped the run behind its own box. The third says the input list selected one row at a time. The fourth says the window size had to be enlarged again at every start. Read today, they sound like current defects. The tests beneath them check the opposite behaviour, so the comment and the test name pull in different directions. The ticket number also means nothing to a reader who lacks the tracker.

I'll rewrite each comment as a statement of the behaviour the test pins down. I'll keep the idea of what the test protects against, so the reason for it is not lost. For the stop test, that is stopping without closing the program, which would lose both lists. Related test files carry the same "Issue 10:" prefix and get the same cleanup, so the wording should read alike across them. These are comment-only edits: test names, bodies and expectations stay as they are. No test behaviour changes, so nothing new needs pinning down. I only need to check that each new sentence matches what its test actually asserts: ranges of rows, errors silenced for the run, and size kept across starts.